The ranking list cannot be sorted today: clicking a column header does nothing. Users want a header click to sort by that column, and a third click on the same header to return to the ranking's own order. The test currently expects sorting to be disabled.

Right now the ranking page builds its list with sorting off, and the test pins that down by expecting isSortingEnabled() to be false. The test also reaches the RankingModel by static_cast on list->model(). Once sorting is on, the view will probably sit on a proxy model, so that cast would be wrong. The columnCount check of 8 and the per-column widths should read from the source model. So the page needs to expose its RankingModel through page.model(), and the test should use that instead of the view's model.

I would rather use a sort proxy with a tri-state header than sort the RankingModel in place, because in-place sorting loses the ranking order that the third click has to restore. Tests should pin down the edge cases: sorting is on at open, the third click brings back the original ranking order, padded counts still order correctly, and the column widths stay the same.